In the sign window, some label text is clipped on some systems even when the interface font is one the layout was designed for, such as DejaVu Sans. Rendered width differs by a few pixels between platforms. Any label whose text is wider than the label should widen to show it in full, whatever the font.

Right now the SignWindow constructor calls fitLabelsToText on the central widget only when interfaceFontFitsLayout() returns false. That check probably tests whether the active font is one the layout was drawn for, Verdana or DejaVu Sans. The assumption underneath is that a known font measures the same everywhere, and it does not hold. Each system's rasteriser measures text a few pixels differently. DejaVu's "The Ruling Animal" comes out at 103 pixels on Windows and 100 here, so a label sized for this system clips on Windows while the guard skips the fix.

I will call fitLabelsToText unconditionally and add a comment explaining why. I considered widening the font check or adding per-platform margins, but both guess at pixel widths. Measuring the actual text is what already decides the outcome. This relies on fitLabelsToText only widening a label whose text is wider than it, which I still need to confirm, so well-fitting labels stay unchanged. I also need to check whether interfaceFontFitsLayout has other callers or becomes dead code. A test should pin down that a label narrower than its text widens even under DejaVu Sans or Verdana.